Classification prediction builds a temporary vector holding every output's label for each sample, only to copy those labels straight into the result matrix. This costs an extra allocation per sample on a hot path. Predicting should write each output's label directly, with the same labels, tie-breaking, NaN handling and empty-counts error as today.

Right now `ClassificationMorvaneTree::predict` walks each sample to a leaf, fetches that leaf's per-output class counts, and calls `argmaxClassPerOutput`. That returns a fresh `std::vector<std::uint64_t>`, which the loop over `nOutputs` then copies into `result`. The argmax logic itself is fine. It throws `std::runtime_error` on empty counts, and a later count wins only when it is strictly larger, so ties keep the first index and NaN never moves the choice. The waste is the intermediate vector. I'll lift the per-output body into its own function declared next to `argmaxClassPerOutput`, and have `argmaxClassPerOutput` call it in its loop. The single-output rules then live in one place instead of being duplicated. `predict` can call the new function on `counts[o]` directly.

One edge case changes. The old path checked every output in the leaf's counts for emptiness. The new path only checks indices below `nOutputs`, and it indexes `counts[o]` without a bound. That is probably fine if `leafCounts` guarantees one entry per output, but it still needs a look. Tests should pin down first-index tie-breaking, NaN not winning, the empty-counts error, and that `predict` returns the same labels as before.